The file that checks the cipher object's reused zlib states against Utils::pel_compress and Utils::pel_decompress also carries an unrelated check: a 70,000-case comparison of the doubling form of InvMixColumns against an eight-step product form. That check reaches into AES internals from a compression test. The cipher engines are now held to a step-by-step reference cipher and to FIPS-197 vectors, which covers the same ground. This file should be only about the zlib states, and it should share the test support the other sealing tests use.

Right now this test file does two jobs. ReusedState tests compare the reused deflater and inflater against the one-call helpers, including on damaged streams, and compare the result or the failure message. Separately, InvMixColumnsMatchesTheProductForm builds a product-form InvMixColumns from plusaes::detail::mul and compares it with plusaes::detail::inv_mix_columns. It runs every byte value in every lane first, then random words from seed 4244. It also defines its own Bytes alias as a vector of unsigned char. The header comment describes both jobs.

The InvMixColumns check made sense when nothing else tested that inner step. The engine tests now check each available engine against the FIPS-197 example vectors. They also check 600 random keys and blocks, both ways, against the step-by-step reference cipher. A wrong InvMixColumns would break decryption there, so that coverage makes the narrow check redundant. I could move it into the engine test file instead, but then it would pin one internal helper while everything around it is held to whole-block results. Dropping it keeps the engine tests at the level of the cipher's visible behaviour. Then this file no longer needs sealing/aes.h or <random> for that test. I'll still check whether <random> is used elsewhere in the file before I touch its includes.

For the zlib side, I'll take Bytes from sealing/support.h so every sealing test uses one type. I'll also drive the inflater through sealing_test::inflate instead of calling inflater.decompress directly. The compression tests' fixture already goes through that helper, so both files will exercise the inflater the same way. I need to confirm that sealing_test::inflate passes an inflater failure straight through. The damaged-stream comparison relies on the message matching pel_decompress's message, and a wrapper that reworded or swallowed it would hide a real mismatch. The header comment should now name pel_compress and pel_decompress as the helpers being matched, byte for byte and message for message.

The remaining tests should still pin down two things. The reused deflater must produce exactly the bytes pel_compress produces. The reused inflater must agree with pel_decompress on good inputs and on damaged ones, giving the same text or the same error. Because the same state object serves every input in turn, state carried over from an earlier case would show up as a disagreement.